The player list on the main menu's players page shows only each profile's name. Profiles can now be marked as a computer player of some strength, or as a person, but the roster gives no sign of which is which. To see it you have to open every profile. The list should show, for each profile, whether it is a computer player and at what strength, and stay blank for people so their rows look as before. Clicking that column header should sort the list by it, just as the name column sorts.

Today the roster is a QTreeWidget built in CreatePlayersPage with two columns: the visible name column ("Wer spielt mit ?") and a hidden "Filename" column that holds the profile path. LoadPlayerList reads each profile into m_Profile and fills those two texts plus the check state. Profiles now carry a Computer value, 0 for a person and 1 to 3 for a strength. The edit dialog already lets the user pick it. The menu just never reads it, so the information stays invisible here.

I'll add a third visible column headed "Computerspieler" and fill it in LoadPlayerList. The profile header describes the value as following TStrength. The edit dialog maps it through StrengthOf and labels strengths with StrengthName, so I'll use the same pair here and include the strategy header. That keeps the wording identical to the combo box entries, minus the "Computer: " prefix. I'm counting on StrengthName giving an empty string for the person value, so people's rows stay blank. I should check that in the strategy code rather than assume it. Going through StrengthOf rather than indexing a local table also means an out-of-range number in a tampered profile is handled in one place, probably by clamping. I'd rather not write my own mapping.

Layout needs attention. Column 0 stretches. The header's default of stretching the last section would then fight it and push the new column wide. So I'll size column 2 to its contents and turn off stretchLastSection. The hidden column 1 stays hidden, which keeps the new column at index 2 so the sort-state flags line up with the column number. I'll name that index with a constant instead of a bare 2.

For sorting, ListViewPlayersColumnClick currently treats column 0 as text and every other column as a number. A strength name compared as a number would be meaningless, so column 2 has to use TCompareMode::Text as well. Text order puts the empty person rows first, then the strength names alphabetically. That happens to be beginner-to-pro as well, since Anfänger, Fortgeschritten and Profi sort alphabetically in that order. The Inverted array is bounds-checked against the column index before it's toggled, so the new column only gets a direction flag if the array is big enough. I need to check its size in the sort-state type.

A test should set up profiles with Computer values 0, 3 and 1, open the menu, and check that column 2 reads empty, "Profi" and "Anfänger" in load order. It should also check that column 2 is not hidden, and that clicking it sorts by text and toggles direction like the name column. The test helper that adds players needs a parameter for the computer value, and the edit dialog tests already cover storing the value.